The code formatting is inconsistent across the sources. Include lists are only partly alphabetised, brace placement on class definitions varies, and wrapping falls well short of the line width used elsewhere. The codebase should follow one uniform style so that future diffs carry only real changes and reviews stay readable.

The MainForm header mixes conventions. QStringList sits before QMainWindow in the include list, the class opens its brace on the same line as the declaration, and the constructor is wrapped across two lines even though it fits within the wider limit used elsewhere. The same drift appears in the matching source file: includes grouped by accident rather than sorted, the window title and action lists wrapped early. It also shows in FileView, DeviceView, the test fakes and FileForm. Fixing this header alone would leave the rest inconsistent, so I apply one rule set everywhere. Includes are sorted alphabetically within a block, class braces go on their own line, and lines are filled to the long limit.

This changes layout only. Every declaration, initializer and include must stay identical apart from order and whitespace. Sorting includes can in principle expose a header that depends on an earlier include, so the check is simply that everything still builds and the existing tests pass unchanged.